The dialog framework's core source file has grown too large to read comfortably. It mixes the dialog, its controls and user input with the list control's row, column and selection bookkeeping, and with data exchange: moving values between controls and variables, plus the wording of refused-value messages. I want the list control and data exchange to live apart from the dialog core, with no change in behaviour. Where a big file stays whole on purpose, a short note at its top should say why, so the next reader does not try to split it.

Right now one source file holds everything in the `dlg` namespace's core. It has the control helpers, then the whole `ListCtrl` implementation: redraw suppression with `missed_` replay, column and row insertion, `SetItemState` with its single-selection rule, `FindItem` and `EnsureVisible`. After that comes all of `DataExchange`: text, int, real, check, radio and list exchange, range checks, and the message shaping in `WithFieldName`, `FieldMessage` and `FailNumber`. Only then do the dialog proper and its input handling start. The list control and data exchange talk to the dialog only through its public surface (`Item`, `Controls`, `MessageBox`, `SetFocusTo`, `Mirror`), so they are natural cuts. The dialog and its user-input code are different: they share private rules about focus, enabling and default buttons, so splitting them would mean exposing those rules. That part stays together.

The one real coupling is `Misuse`. It sits in this file's anonymous namespace, and `DataExchange::Get` calls it when an exchange hits a control of the wrong kind. I move it into a named `detail` namespace with external linkage and declare it in a new internal header, `dialog_internal.h`, which both this file and the data-exchange file include. That keeps it out of the public `dialog.h`. In this file I add a `using detail::Misuse` inside the anonymous namespace, so existing calls read unchanged. The definition no longer carries `[[noreturn]]`. The attribute has to be on the first declaration, so I need to make sure the header declaration has it. Otherwise callers that rely on it not returning could start drawing warnings.

I could instead copy a local `Misuse` into each new file. That duplicates the abort message format, and the messages would drift apart. I could also make everything a friend or public, but that widens the API for no reason. One internal header is the smallest honest seam.

`WithFieldName` is only used by `FieldMessage` and `FailNumber`, so it moves with them into the data-exchange file's own anonymous namespace. The data-exchange code also needs `FormatInt`, `ParseInt`, `ParseFloat` and `ParseReal`. The new file includes `dialog_text.h`, which I expect provides them. `ListCtrl::FindItem` uses `EqualIgnoringCase`, which probably lives in this file's anonymous namespace next to `FoldAscii`. I still need to check how the list-control file reaches it: through the internal header or a definition of its own. Direct access to `Control::filled_` from `DataExchange::Real` depends on friendship declared in the header, and that does not change with the move.

I also add short top-of-file comments. This file gets one naming where the list control and data exchange now live. The Qt window file and the UI-script file get ones explaining why each stays whole: the window shares its widget map and layout rules, and the scripts are one command table over shared lookup and event helpers. The build lists need the two new sources.

Since nothing should change in behaviour, the tests are the existing ones, and they should pass untouched. They cover list insert and delete adjusting selection and focus, redraw-off batching replaying a reset, radio group exchange stopping at the next group start, and the "0,9" decimal-comma message. Beyond that, a wrong-kind exchange should still abort with the same "dialog '…': … exchange with control N of another kind" text, which shows `Misuse` links across files. Finally, the project must build and link with no duplicate or missing symbols.